When a `--set` start value is too large, as in TMP=1000000 or 999999.9995, the simulator replies that it "needs a number". That wording is misleading, because the user did type a number. A value that is out of range should be reported as out of range, with the allowed span given. Text that is not a number at all should still get the "needs a number" message.

Right now ParseMilli returns std::nullopt in two cases: when the text is malformed, such as "", "-", "1.2.3" or " 1", and when it is a well-formed decimal that falls outside the range, such as "1000000" or "999999.9995". ParseStartValues only sees nullopt, so both cases end up on the same "needs a number, as TMP=250" message. I don't want to turn ParseMilli's result into a status enum, because its other callers probably rely on the optional. So I'm adding a separate predicate, SpellsDecimal, that says only whether the text has a decimal's shape. In `--set`, if ParseMilli fails but SpellsDecimal holds, the error names the range -999999.999 to 999999.999. I'm also letting a missing '=' go through as an empty view, so it still counts as not a number.

The test extends the existing table with a `spelled` field that defaults to true. The two out-of-range texts keep a nullopt milli but must count as spelled. Every malformed text must not count as spelled, including a leading space, a trailing minus, a double minus and an empty string. All the in-range cases must count as spelled. The loop checks both functions against each text.